Timestamps in the files and tasks tables carry no timezone information. When the database is shared across machines or daylight-saving time changes, the next-action and size-check times, and when a task was last walked, become ambiguous. We need UTC versions of these times stored in the schema so scheduling compares unambiguous instants.

Today makeTables defines the files table with "next_action" and "size_checked" as when() columns, and the tasks table ends with the memo "status_note". Nothing says what zone those datetimes are in, and the tasks table has no column for the last walk time. If these are written in local time, comparisons across hosts or around DST changes go wrong. I could convert the existing columns to UTC in place, but older clients and existing rows would then read the values wrongly. Adding separate nullable columns — next_action_utc, size_checked_utc and last_walk_utc — keeps the old columns for compatibility and gives new code unambiguous fields.

The new columns sit at the end of each column list and are not required, so existing rows stay valid with nulls. Code that reads them probably needs to fall back to the local-time column when the UTC one is null. Writers and any schema-upgrade step that adds missing columns to existing databases still need a look. A test should check that each TableDef contains the new columns as datetime, not required, and that the existing column order is unchanged.